A slot's iState is written and tested as bare numbers (0, 1, 3) across the effects table, the batch loop, the size and summary checks and the product fill. Readers have to guess what each number means. The values should be named, with their meanings documented, and behaviour should stay exactly the same.

Right now iState is a plain int. The only explanation is the comment on the field: 0 means process, above 0 means leave alone. The other numbers appear with no explanation. The effects table writes 3 for up-to-date, 1 for skip and 0 for the rest. The product fill writes 1 or 0 depending on whether the installed version matches the manifest. The summary treats 0 or 1 as possibly having something to do. The batch skips anything greater than 0. I'll add a plain enum next to DownloadState with ChoiceProcess = 0, ChoiceLeave = 1 and ChoiceUpToDate = 3, each documented. I'll keep the field an int so that oiState, the ActionEffect column and the "above 0" comparisons keep working without casts. An enum class would force casts at every one of those sites.

The values must stay the same, because the batch's greater-than test and the summary's pairing of 0 and 1 depend on them. The gap at 2 is kept on purpose. Every literal site has to switch: kEffects, actualInstallSize, anyWork, summary, fillProductSlots, the batch loop and rowStatesOf. Tests should confirm that each action still produces the same iState and dState as before, and that install size and anyWork are unchanged.